The window tests repeat the same scaffolding in file after file. Each fixture writes its own way to show a form and wait until it is the active window. Several carry their own static_cast helper for turning a QWidget back into the form type. Others each write a "close now and flush deferred deletes" routine, or check the unsaved-edits question field by field. When one of these copies drifts, a test can quietly wait differently from its neighbours. Each shared step should have one home, so that the screen-fit tests for the logbook and contest logger read simply and all behave alike.

Right now the contest-logger screen-fit fixture, KorvanWindowsFitTest, defines a protected template show<T>(). It calls forms.show<T>() and then EXPECT_TRUE(QTest::qWaitForWindowActive(w)), and it returns a plain QWidget*. That is why a free as<T>() static_cast helper sits next to it. The KorvanNew case's opening lambda uses as<KorvanNew> only to reach Timer1 and stop it. The logbook fit test carries identical copies of both helpers. The closing, CW-key, band-map and results-archive tests each write the same show-and-wait by hand.

I am moving the show-and-wait into the shared test base as showActive<T>(), reached through ProgramFolderTest or the fixtures built on it. It returns T*, so the KorvanNew case can keep the typed pointer and stop Timer1 directly. The as<T>() helper goes into the screenfit namespace, and the fit tests pull it in with a using declaration, because the second and third lambdas still need it. They receive a QWidget* from WindowCase, and I am not changing that signature. Once the fixture bodies are empty, this file no longer needs the QTest include, while QTimer stays.

One thing to keep: qWaitForWindowActive must stay an EXPECT, not an ASSERT. A window that never becomes active should still be reported, and the lambda still has to return the widget. The other files need the same edit. In the closing tests, closeNow replaces the local closeWindow helpers, and expectEditsQuestion with PendingEdits::Then replaces the field-by-field message check. I still need to check that the shared closeNow also flushes deferred deletes, because the closing tests rely on the window being gone. The tests themselves should behave exactly as before: every window fits the small screen and stays still.